The client's receive thread wakes every 100 ms to check a stop flag, and for each arrival it makes one call to wait and a second call to read. Under Wine every socket call is a round trip to the Wine server, so high sample rates cost the client a lot. The reader should sleep until data arrives or it is told to stop, and take whatever has arrived in a single read. Stopping must work from any thread at any moment, including before the reader starts waiting.

Right now receiveLoop calls socket_.waitReadable(kStopPoll) and then socket_.receiveSome, so every arrival costs two socket calls. There are also timeout wake-ups, because a shutdown alone does not wake a blocked reader on some Winsock implementations. I'm adding a per-socket receiver that blocks with no timeout and can be woken from outside. On POSIX the wake source is a non-blocking, close-on-exec pipe. receive() polls the socket and the pipe's reading end together, retries on EINTR, and returns -1 once the pipe shows any activity. After that, a single recv reads whatever bytes have come in. stop() writes one byte, and a failed write to a full pipe is harmless, because the pipe is already readable and the receiver is stopped either way. Since the byte is never drained, a stop() that comes before receive() still ends the next wait. If pipe2 fails, receive() returns -1 immediately. On Windows the same design uses an overlapped WSARecv and a manual-reset stop event.

The connection needs a breakOff() that calls stop and shutdownBoth. Both the destructor and a request that times out should use it. The thread member is renamed to receiveThread_ so the name receiver_ is free for the new object. The server's send interval grows to 1 ms, which batches more samples into each write. Tests should check three things: a receive that is blocked returns -1 after stop() is called from another thread, a stop() made before the first receive() also ends it, and bytes sent from the server arrive through one receive call.